Objects that were scaled in the 3DS editor load at the wrong size. Their mesh matrix axes carry the scale, and the vertices come out shrunk by that scale instead of enlarged by it. The key track's scale then shrinks them again, so a model scaled by 0.1 appears a hundred times too small. Vertices should land in the object's own frame so that the key track's scale restores their world size. Unscaled objects must load exactly as they do now.

In `mesh_matrix` I read the twelve floats, take the last row as the origin and build `r` from the axis rows with y and z exchanged. For each vertex I compute local = r·d, where d is the vertex minus the origin. The file gives d = Aᵀ·local, so A·d is the inverse only when Aᵀ equals A⁻¹, that is, when the axes are orthonormal. With A = k·R, A·d gives k·R·d, but the correct value is R·d/k. The scale is applied a second time instead of undone.

I could always invert, but I want the common orthonormal case to stay exactly as it is. So I first check orthonormality by testing every pair of row dot products against 1 or 0 with a 1e-3 tolerance. Only when that check fails do I replace `r` with (rᵀ)⁻¹. I compute that in double from cofactors divided by the determinant, which gives the inverse transpose without a separate transpose step. If the determinant is near zero (flattened axes), I leave `r` unchanged rather than divide by it, because there is no inverse to use.

The test should use a quarter turn about z scaled by 0.1 with a non-zero origin. It should check each vertex against d/k, remembering the y/z exchange: the wanted values are (d.y/k, d.z/k, −d.x/k). Because those values grow large, the tolerance should be relative.